The UDP sender's accessor for its resolved address is named AddressText, while the codebase is moving to Get-prefixed names for getters. The tests should follow the same convention, so that readers and callers meet one consistent naming style.

The UDP sender tests read the sender's resolved address through AddressText(). One test checks that it is "127.0.0.1" after sending to a local listener. The other checks that an unresolvable host still yields text that inet_pton accepts as an IPv4 address. Across the project, getters are being renamed to carry a Get prefix: the event loop's WorkArea becomes GetWorkArea, WorkAreaNear becomes GetWorkAreaNear, and TimerEventType becomes GetTimerEventType. The sender's accessor probably becomes GetAddressText in the same pass, so these tests have to call the new name or they stop compiling.

This is a pure rename. The expected launch banner, the message sequence and the IPv4 fallback check stay as they are. I still need to look at the sender's header and source, and any other callers of AddressText, to rename them consistently. The tests keep pinning down the same behaviour under the new name.